Text set in a Symbol font reaches printers and PDFs as the raw Symbol-font positions, such as "p" for pi. It is not the characters those positions stand for. Pages can show Latin letters where Greek or math symbols belong, and a PDF's text names the wrong characters. Symbol-font text drawn or measured outside the stored-glyph image path should show and name the real characters.

In drawTextRun, images already paint the glyphs the font store laid out. The printer/PDF branch sets the given font and draws the given text as they stand. For a symbol font, that puts the Symbol font's own positions on the page instead of pi, theta and so on. The store is getting a per-record drawing font and a way to map text: a symbol font's text is drawn in the math family at the same size, weight and style, and its positions become the characters they stand for. So the device branch should set store.drawingFont(index) and draw store.drawingText(index, text). Mapping once in the store beats each caller special-casing isSymbol.

Other code paints or measures text without drawTextRun. That includes the glyph-ink and stretched-bracket code, which uses QPainterPath::addText and drawText directly, and glyphRunBounds. I'll add free functions drawingFont(font) and drawingText(font, text) that look the font up in threadFontStore by indexOf, so those callers can switch. Non-symbol fonts must come back unchanged. The store test should show that stored glyphs paint the same image as drawing the mapped text in the drawing font, for symbol fonts too.